Tests decide what a message box is, and read its text and icon, in several separate ways. Today the background box watcher and the dialog drivers each do this their own way, and each combine or split test file has its own copy of the read-and-close helper. The tests can therefore disagree about the same box. Everything should go through one shared definition so that all tests read message boxes the same way.

Right now the drivers module owns WindowText, which uses SendMessageTimeoutA with a 5000 ms limit. It also has MessageBoxText, which picks the longest static child's text, and MessageBoxIcon, which maps the icon static's image to a TBoxIcon. WaitForMessageBox treats any "#32770" as a message box if it lacks IDC_EDTARGETDIR and has no tree view. Meanwhile the watcher in this header keeps its own TSeenBox reading. I want one rule, stated in this header. A message box is a "#32770" that holds the static control 0xFFFF. Its text is that control's text, and its icon is the image of its first icon control.

This header will declare WindowText, IsMessageBox and ReadBox above TBoxWatcher, so the drivers header can include it instead of declaring WindowText itself. The watcher still closes every "#32770", so its comments need to say dialogs, not boxes. Because TSeenBox already holds an Icon HICON, the TBoxIcon enum probably goes away. The drivers then build TBox on top of TSeenBox, with ReadAndCloseBox shared by all tests. Tests should confirm that the folder chooser and our form dialogs never count as message boxes. They should also check that the text and icon read match the box each test expects, including the "CRC Error." box.